The ad-layer test suites repeat one another. GADStatisticsTest has a test that synchronizes and then reads the timing and stats dictionaries back from disk. The same on-disk persistence is already covered by the timing-manager and user-defaults tests. Trim the overlap so each behaviour is checked in one place and failures point at the right layer.

GADStatisticsTest's SynchronizeWritesCountersAndTimingsToDisk does two things. It increments the ad request count, starts a "ptime" timing and calls synchronize. Then it opens the defaults on disk and checks that "diziva_stats_shared" holds preqs of 1 and that "diziva_timing_shared" contains "ptime". Persisting a timing manager under its key belongs to the timing manager's own tests. Round-tripping values through the file belongs to the user-defaults tests. So this test restates lower layers and will break whenever their formats change. That would send failures to the statistics suite when the fault is elsewhere.

Nearby, the timing-manager test that spells out its key and the saved fields is also going away. I probably need to make sure something still covers the "diziva_timing_" key naming. The neighbouring tests stay. CountersFlagsAndTimingsOutliveTheInstance still checks that counters survive into a new instance, which is the behaviour that matters at this level. Nothing else in this file depends on defaultsOnDisk besides possibly other tests, so I'll check it is still used before keeping the helper.